In the tables menu (item 3), writing the added mass and damping coefficient tables to a file works the first time. But if I pick the same option again in the same session and give the same file names, the program does not notice that those files now exist. It never asks whether to overwrite or append, so my next answer gets treated as the following file name and a stray file appears. I want the same "already exists / Overwrite? (y/n/append)" question asked for files written earlier in the session, with append and overwrite both honoured.

The existing dialogue tests show the program can already say that a file exists and ask "Overwrite? (y/n/append)". The trouble is probably that this check relies on a view of the directory taken before the tables are written, perhaps the list of files found at startup. A file written moments ago in the same visit is then not treated as existing. On the second pass through option 1 under menu 3, "am.txt" is accepted as a new name. The reply meant for the overwrite question, such as "append", is then read as the damping file name and leaves a sibling file. I need to find where that existence decision is made and make it see the current state of the directory, or at least record each name as the dialogue writes it.

Asking the filesystem at the moment of the prompt seems better than patching a cached list. A patched list would have to be kept in step with every place that writes output, and that is easy to miss. The answers must keep their present meanings. "append" adds the new table after the one already in the file. "y" truncates and rewrites. The default echoed in the prompt stays "<y>". The stiffness prompt left blank still goes to the screen and must not be affected.

The test has to pin down several things. The echoed second pass must show "File am.txt already exists" and then the question, and the same for dm.txt. Both "written to file" confirmations must appear, followed by "Hit RETURN to continue...". The directory must hold exactly three files: irf.out, am.txt and dm.txt, with no file named after an answer. am.txt must contain the added mass table twice: an even length whose two halves are equal, with the "Added Mass Coefficients from ZEMA file irf.out" header. dm.txt must start with its header and contain "Damping" only once, which proves "y" replaced the file rather than appending to it. The run must exit with code 0, and DISPLAY is unset so no window opens.